On the online test form and the VE x Tempo page, the graphs grow as their scales grow. Each graph sizes itself from its divisions, and wider scale numbers push it beyond its place. Graphs then overlap their neighbours or spill off the form. Each graph should keep to the space it was laid out in, at any scale.

The graph control takes its size from its number of divisions times the division width, plus whatever margins its title, axis labels and scale numbers need. Today AplicaEscala and DesenhaGrafico only set the scale per division. When the scale numbers get wider on a long or intense test, the margins grow and so does the whole control. Fixing the control's size would fight its own self-sizing. So I add a helper in this file. It measures the present margin as the control's width minus nx times DivisionWidth, does the same for the height, and sets the division width so the total fits the saved space again. I clamp the division counts and the resulting widths to at least 1 so a degenerate axis can't divide by zero or collapse.

The forms have to save each graph's designed size when they are built. They call the helper after every rescale and redraw, including when graphs are swapped. Blanking the titles and axis labels probably keeps the margins small. A test should make the scales grow and swap the graphs, then check that each graph stays inside its place on the form.